A layout-5 journal entry keeps one stretch of old bytes, running from the first byte a change alters to the last. When a change touches a page in two places far apart, everything between them is journaled too. Entries should keep only the stretches that actually change. Tests that walk layout-5 journals, including the one that rewrites a journal into an earlier layout, must still work afterwards.

In the test oneInAnEarlierLayoutIsPlayedBack, the loop walks the layout-5 journal entry by entry. It assumes a fixed part of 12 + 8·S bytes and reads the kept length as a 16-bit field at offset 10. The journal's entry layout is now changing: offset 8 holds a 4-byte count of stretches, and offset 12 holds a 4-byte total T of the bytes they take. The checksums therefore start at 16, and the stretch data (start, length and old bytes for each stretch) starts at 16 + 8·S. With the old offsets, the walk would read the count's upper half as a length and step to the wrong place.

The fix is to treat the fixed part as 16 + 8·S and read T with the existing u32 helper at offset 12. The same value serves for both the truncation check and the step forward. The walk does not need the count, because T alone tells where the next entry begins. Once that change is made, the u16 lambda has no remaining caller, so I drop it rather than leave an unused helper that may draw a warning. The earlier-layout entry the test builds probably comes from the base page and the current file, not from the stretch bytes, so the rest of the loop should not change; I still need to confirm that. The test should keep pinning the same point: a journal converted to an earlier layout is still played back correctly, and the walk stops cleanly at a truncated entry.